The idle-sessions CPU figure in the benchmark report comes from tick-sampled user and system time. That figure can be far off for threads that wake in short bursts timed by the clock, which is what an idle relay does. We want an exact per-thread on-CPU measurement for idle sessions. The report should show it as the main CPU figure, with the tick-based number kept beside it for comparison.

Right now `switches_of` walks /proc/<pid>/task and reads each thread's status file. It sums the voluntary and nonvoluntary context switch counts. `add_process` calls it only when `with_switches` is set. The CPU number comes from `cpu_seconds`, which is tick-sampled. A thread that runs briefly on each timer wakeup may be charged a whole tick or nothing at all. I already visit every thread there, so the cheapest exact source is each thread's schedstat file. Its first field is nanoseconds spent running. I parse it with strtod, convert it to seconds, and add it into a new `run_seconds` field on ProcUsage through an out-pointer. The function keeps returning the switch count.

A few edge cases. A missing or empty schedstat parses as 0. Only living threads count, so threads that exited between samples drop out, and the struct comment should say so. The crowd runner takes the difference between the two samples, which gives `idle_run_pct`. The render code adds a column for it. A test should check that the new figure moves with real thread CPU time and is not rounded to ticks.